The source files don't follow one consistent formatting style. Enums are written on a single line, trailing comments are padded into columns, and long expressions wrap unevenly. This makes diffs noisy and reviews slower. The code should read uniformly across the project, with no change in behaviour.

In this header, `ExtractMode` is written as a one-line enum with its values `Extract = 0`, `Test = 1` and `List = 2`. The `reason` member of `ExtractResult` has its trailing comment padded to line up with neighbours that no longer share a column with it. Other headers have the same problems: `AnswerOutcome` and `UserBookEntry::Review` are laid out differently, and comment alignment varies. I want one formatter pass over the whole tree rather than editing files by hand. A single pass keeps every file consistent and lets future formatting be checked mechanically.

The pass puts enum braces on their own line with one enumerator per line, re-aligns trailing comments across consecutive lines, reorders includes alphabetically, and re-wraps long expressions at the column limit. Every change is whitespace, line breaks or include order. No enumerator value, member or default changes here; `code` still defaults to 0. The include reordering probably needs a quick look in case any header depends on being included earlier. The existing tests should build and pass unchanged; that, not a new test, is the check.